The status bar's messages about changes cannot be translated. "Deleted 3 channels", "Added a satellite", "Undone: …" and "Redone: …" are built from the English undo-step name by splitting it into words, swapping the first word for a past-tense verb, lower-casing the rest and sometimes adding "a". No translator can work with that. There is also a visible fault today: in names like "Delete All Channels of Transponder X", the satellite or transponder name gets lower-cased as well. Every known change should get a full sentence that translators can word freely, with counts and names kept intact. Unknown changes should still show their own name.

Today `StatusTextOfChange` takes the step description as a plain `std::string` and works on it word by word. It splits on spaces and looks the first word up in a five-entry verb table: Delete, Edit, New, Move, and Drag, which also maps to "Moved". On a match it lower-cases every remaining word, puts "a" in front if exactly one word is left, and joins the result. Anything else comes back unchanged. `StatusTextOfUndo` just puts the English "Redone: " or "Undone: " in front of the raw description. All of this depends on English word order, English articles and English case rules. Other languages need a different verb form, a different article, or the number somewhere other than right after the verb, so no translation can be grafted onto it. The blanket lower-casing also changes user data: in "Delete All Transponders of Satellite %1" the satellite's name comes out lower-cased.

The project is moving undo-step names to `zev::Translatable`, which carries a context, a pattern and arguments. The editors' step names, such as the file-based ones in CListReworkCommands, become patterns with `%1` placeholders instead of concatenated strings. With that in place I can stop parsing sentences and map whole patterns instead. The table pairs each exact step pattern with its finished sentence in the "Change" context, for example "Drag %1 Channels" with "Moved %1 channels", and marks each sentence with QT_TRANSLATE_NOOP so the extraction tool picks it up. Singular and plural are separate entries, as are the "a channel" forms. A translator then sees "Added a satellite" as one unit. The arguments of the original description are re-applied in order to the new Translatable, so counts and names pass through untouched.

I considered keeping the verb table and translating only the verb. That would still leave the word order and the article hard-coded in English. Enumerating the patterns means more entries, about twenty, but each one is a complete sentence. For the undo message I use a "Redone: %1" / "Undone: %1" pattern instead of string concatenation, so a language can put the label after the step name if it needs to.

Edge cases. A description with a null `Context()` is plain, untranslatable text, so it skips the lookup and goes straight through `Translated`. A pattern that is not in the table falls back to the translated description itself, matching the old "said by its name" behaviour. Drag maps to the same sentences as Move. Arguments must not be lower-cased any more. The match is on the untranslated pattern, not on the displayed text, so it works whatever language is active.

Other things need to follow. The header's signatures change to take `zev::Translatable`. The undo stack's callers have to pass the step's Translatable rather than a string. Every editor that names a step has to use exactly these patterns, or its message silently falls back to the bare name. I still need to check that each editor's step names match the table, including the "Edit Transponder" and "Delete All … of …" names. The translation sources need regenerating to pick up the new "Change" strings.

Tests should pin down a few things:
- Each table pattern, given sample arguments, yields its sentence with the arguments in place, for example "Drag %1 Satellites" with 2 gives "Moved 2 satellites".
- A name argument keeps its case.
- An unknown pattern and a context-less description both come back as themselves.
- `StatusTextOfUndo` produces "Undone: …" and "Redone: …" around the translated name, with no translator installed.